The networking code (URL host parsing, the URL parser, header helpers, the transfer path) still calls its ASCII, UTF-8 and base64 helpers through the `engine` namespace. Those helpers now belong under `sys`. The net layer should use `sys` so it stops depending on the engine layer by name.

In `domain_to_ascii`, an all-ASCII label is lowercased with `engine::ascii_lower` before the "xn--" check. `host_parse` runs the percent-decoded input through `engine::utf8_lossy` before handing it to `domain_to_ascii`. The other net files use the same namespace for `ascii_iequals`, `base64_encode` and `prefer_large_pages`. These are general-purpose utilities, so the net library should reach them as `sys::`. I am going with a plain requalification at each call site. A using-declaration or a namespace alias inside `lv::net` would keep the old spelling and hide the dependency, and that defeats the point.

Behaviour should not change. The lowercasing, the lossy UTF-8 handling and the later checks on the ASCII result stay as they are. I still need to check that the `sys` versions have the same signatures and semantics, and that each file includes the header that declares them. Existing host-parsing tests should pin this down. They should confirm that mixed-case ASCII labels come back lowercase, that "xn--" labels still go through `check_a_label`, and that percent-encoded invalid UTF-8 in a host gives the same result as before.